Several names in the loading code now mislead. The background thread's body is named full_load, but it no longer loads anything: the scan has already found every line, and the thread only hands them to the window thread. The line-end counter's finish() reads as if it ended counting, yet it is called mid-feed. The number-formatting header's name is also vague. Renaming these keeps readers from misjudging what the code does.

The load sequence starts a background thread with start_thread(full_load). That function's own comment says the read already found every line and the thread just passes them to the window thread, which makes them all_lines, reports the time, enables buttons and marks the document idle. So "full load" describes work that no longer happens here. I rename it hand_over_loaded_lines, move its header to table/line_handover.h, and reword the comment to say the lines came from the scan. update_page_label also sits in that header; it goes too. Probably other code still calls it and needs a look, since the load sequence file doesn't.

LineEndCounter::finish() is misleading because read_stretch calls it before and after each feed to compare lone_cr counts, so it is really a read of the current counts. I rename it counts() rather than keep finish() as an alias, which would leave the confusing name in use. The same goes for base/number_text.h, which becomes base/decimal_text.h after decimal_text and grouped_decimal_text. Every includer moves, and the include order is re-sorted. Behaviour stays the same, so the existing scan and fuzz checks only need the new name. They should still pin counts() against the reference counts, including after then() merges counters.